Today, while a question waits, one all-or-nothing "readouts hidden" flag decides what every front end hides. The desktop window and the web form each work out for themselves which of the marker labels, results, timing table, Explore curves, guide numbers and run-log export that flag covers, and they already disagree: for example, run-log export stays enabled on the desktop. The classroom should say, readout by readout, what may show, so all front ends hide the same things.

Right now the web form turns `classroom_->ReadoutsHidden()` into its own choices. `SvgPicture` clears `marker_labels` when the flag is set, `WriteMarkers` lays out no marker labels, and `State` sends one `readoutsHidden` boolean. The web exercises state also sends its own copy, and the page script has to decide what that boolean hides. The desktop does the same mapping in its own code and leaves the run-log export enabled whenever a run exists. Each front end deciding for itself is the cause of the drift. I'll have the classroom return a per-readout struct, `Shown()`, and have each front end ask it for the specific readout it draws. Keeping one boolean and adding more rules around it would just spread the same mapping further.

In this file, `SvgPicture` and `WriteMarkers` check `Shown().marker_labels`. `State` drops `readoutsHidden` and adds a nested "shown" object with `markerLabels`, `results`, `timing`, `curves`, `guideNumbers` and `runLog`. The exercises state loses its duplicate key. The page's JS still needs to be moved over to `shown.*`, and that needs a look. For now `Shown()` is either all true or all false, so this produces the same output as before apart from the JSON shape. The wasm `ss_guide` and the desktop pieces change to match. The run-log export gets gated by `run_log`, including inside `ApplyReadouts`. A test should pin that `Shown()` is all false while a question waits and equals the default once the answer is committed.